Starting the editor a second time with files should hand them to the instance already running, but several gaps remain. When a second start names several files, all of them must arrive, none lost or overwritten, each in its own window. Files handed over while a modal dialog (a Save As, a question) is open must wait until it closes and then open in order, so the dialog keeps working on the window it began with. The lock and socket the instances use to meet must sit in a folder only the current user can enter, whatever the runtime folder is like. If the socket cannot be listened on, one instance must still take over the files.

Today the hand-over runs through a one-place mailbox, Settings::FileToOpen. A second start stores a path there, and the running instance picks it up on a tick and opens it. The tests only cover one file per second start: relative or absolute, already open or not, with the frame minimized or not. Each test makes its file with a local file() helper that writes a small CR-LF class body into the scratch folder. Nothing checks what happens when one start passes three files, when a dialog is up at the moment a file arrives, or where the socket is placed.

With a single slot, several files only work if the second start waits for the slot to empty before it writes the next path, and the running instance has to empty it at once rather than after the window is open. The test for this is handsOverSeveralFiles. It runs SECOND_START with three paths and keeps the event loop turning while the child waits, hence QTRY on the process state with a generous timeout instead of waitForFinished. It expects exit code 0, three open windows whose sorted captions match the sorted paths, and an empty mailbox at the end. I mix two .java files with a .txt so that more than one kind of file goes through.

Modal dialogs need their own rule. If a file opened while a Save As was up, the active document would change under the dialog. So taking a file out of the mailbox and opening it have to be separate steps: take it at once so the next start is not blocked, then queue it until QApplication::activeModalWidget() is gone. handedOverFilesWaitForModalDialogs shows an application-modal QDialog and stores two paths one after the other. Each must leave the mailbox promptly. After a wait the active document must still be the one made earlier, with only one window open. Once the dialog closes, windows 2 and 3 must carry the two paths in the order they were handed over.

For the meeting place, I want SingleInstance::serverName(pid) to put the socket in a folder owned by the effective user with mode 0700. If XDG_RUNTIME_DIR is already such a folder, it is used as is. If it belongs to someone else or is open to all, a private folder elsewhere is used, probably under XDG_CACHE_HOME, which the test points into scratch. The privateFolder cases set both variables through a small RAII helper that restores or unsets them, so child processes see the same values. Each case checks the socket folder with lstat for owner and mode. The "others" case needs chown to nobody and is skipped unless the test runs as root. I also want to check that chmod to 0777 does not lead to that folder being used.

The "long" case pads the runtime path with a folder name of 110 characters so the socket path is too long to listen on. The instance still has to be the only one and still take files, probably through the lock plus the mailbox alone. Every case therefore hands over a file and expects it to become the active document. It then resets the frame and expects the next second start to exit with 3, meaning it ran on its own instead of handing over.

Several tests now need scratch files, and other suites probably do too. So I move the file() helper into TestEnvironment as scratchFile and drop the local copy. I still need to check that it writes comparable content and returns the full path. The test also needs QApplication for activeModalWidget, plus QDir, QFileInfo and the POSIX stat and unistd headers.